The portable platform layer and its tests still use the bare Windows message names such as WM_ACTIVATE, WM_USER, WM_KEYDOWN and WA_ACTIVE. On non-Windows builds these names can be undefined or clash with system headers. The code should use the platform layer's own message names everywhere, consistently.

The SDL/GL lost-device test still posts activation with the bare WM_ACTIVATE name. It sends a 0 wParam and then a 1 wParam through PlatPostMessage to the main window, so that the engine checks the device again after GpuForceDeviceLost. The SDL event translation, the headless event player and the headless engine tests are all moving to the PLAT_-prefixed names (PLAT_WM_ACTIVATE, PLAT_WA_ACTIVE, PLAT_WM_USER and the rest). If this test keeps the Windows spelling, it depends on a name the platform layer probably no longer provides. It would then either fail to build or quietly pick up a system definition. I could add a compatibility define for WM_ACTIVATE instead, but that keeps the clash the rename is meant to remove.

So I only switch both calls to PLAT_WM_ACTIVATE. The wParam values of 0 and 1 stay as they are, so the deactivate-then-activate order the test relies on does not change. Its check is unchanged: the frame after reactivation is kept only if DeviceObjects.Lost is no longer set, and otherwise out is cleared. I should still grep the rest of the tests for any other bare WM_ or WA_ names.